The observatory window builds and wires its whole control column itself: the run, parameter, landscape, drawing and record groups, the scrolling column around them, their stopped state, the landscape name and undo grouping while a button is held, and the Space and "." keys that must work even when a number field has focus. This makes the window class long and hard to change, because the column's own workings are mixed with chart and menu code. I want the column and its run keys to stand on their own, with the window only placing them, and with behaviour, layout and tab order unchanged.

Today the Observatory constructor creates RunControls, ParameterControls, LandscapeControls, the LandscapePanel and RecordControls, and stacks them in a plain QWidget with a vertical layout. buildLayout() wraps it in a frameless QScrollArea with no horizontal scroll bar, fixed to the panel's width plus a vertical scroll bar. The constructor also sets the stopped state of the run and landscape controls from RunEvents::runningChanged. It connects holdStarted and holdEnded to LandscapeWatch's beginGroup and endGroup, and nameChanged to LandscapeControls::showName. On top of that it installs itself as event filter on every spin box and line edit. The filter answers ShortcutOverride with isWindowShortcut(), so a window action's key beats the field. It sends key presses in spin boxes through runKey(), and keyPressEvent() also calls runKey() for Space and ".".

None of this is about the charts. It is the column looking after itself, and key handling that only needs the run controls and the window's actions. I plan two pieces. A ControlColumn owns the five groups, the scroll area, the stopped state, the hold grouping and the name display, and gives back its groups and its tab order. A RunKeys object, given the window and the run controls, takes over the filtering and the Space/"." handling. Observatory keeps pointers to the groups it still connects to: run, landscapes, drawing, record. It drops ParameterControls, which it only ever laid out and put in the tab order. I prefer this to keeping the scroll area in buildLayout() and only moving the group creation out. The fixed width depends on the panel's size hint, so it belongs with the panel.

Ordering matters. The old filter found spin boxes and line edits with findChildren at construction and searched the window's actions on each key. So RunKeys has to be created after buildLayout() and createMenus(), when the fields exist and the actions are in place. I construct it right after setTabOrder(), where the old installs were. The landscape chart's paint filter stays in Observatory::eventFilter, which shrinks to just that check. The comment over createMenus() should now name RunKeys as what takes Space and ".".

One detail needs care. The old followRunning lambda also refitted the caption, and it ran once at construction. I keep a direct connection from runningChanged to RunCaption::fitHeight. But the first call at construction goes away, so I need to check that the caption fits without it. The column must also apply the current running state at its own construction, as followRunning did. RunKeys must keep the exact modifier rule: any modifier other than the keypad one means the key is not a run key. That keeps Shift+Space and Ctrl+"." free, while keypad "." still steps.

Some other things change with this. The header loses keyPressEvent, runKey, isWindowShortcut, the ParameterControls pointer and buildLayout's parameter, and gains the column pointer. Includes for spin boxes, line edits, key events, the scroll bar and the parameter headers go. QApplication narrows to QCoreApplication, which probably covers what is still used. I also drop safefile.h, but I need to confirm that nothing left in the file depends on it. QScrollArea still appears among the includes; I should check whether anything here still needs it.

A test should pin down the behaviour that must survive. With a spin box focused, Space toggles the run and "." steps. With a button focused, Space still clicks the button. A modified Space does nothing, and a window shortcut typed in a line edit triggers the action. The tab order runs down the column and then into the charts as before. The stopped state and landscape name follow the run and the landscape. A held landscape button makes one undo group. The column keeps its fixed width and scrolls vertically when the window is short.